The shared test workload that the fault-injection, out-of-memory and stress tests drive has grown bulky. It has one private method per operation, separate field-by-field comparisons for cores and instances, and an owner tag on every stored start. It also has a switch that lets the out-of-memory test accept an empty text wherever a stored one is expected. That switch rests on a wrong idea of how SQLite hands back texts, so it can hide real data loss. I want a leaner workload that a contention test can drive too. The out-of-memory test should treat an empty text where a stored one is expected as a failure. The checks must stay as strict as they are now.

Today the model keeps structured rows. A `Start` holds version, type, time and the tag of the workload that stored it, a `Session` holds value and expiry, and the key pairs are kept as string pairs. There is also one id set per table. Each `Workload` has seventeen private helpers: `Call` plus sixteen per-operation ones, though there are eighteen operations. On top of those sit `OwnStarts` and `OwnRecords`, which scan the model for rows this workload owns, and three comparators: `SameText`, `SameCore` and `SameInstance`. `SameText` exists only to honour `AcceptEmptyTexts`. The out-of-memory test sets that mode on the belief that a text the engine cannot deliver reads as empty. But SQLite copies a text column out inside the step. Running out of memory there shows up as a failed step, not as an empty string. So the leniency guards against nothing real and could mask a stored text that really comes back empty. I drop it and every comparison becomes exact.

Most of the per-operation code does the same few things. It checks that a write answered success or -1 and updates the model on success. It checks that an insert returned a fresh id. It checks that a read matches what the model predicts. I want those three patterns as three templates. `Stored` takes a result, the success value and an update. `NewId` checks the answer and that the id was never given out before in that table, then adds it to this workload's own list. `Read` compares what came back with what an `expected()` built from the model gives. `Call` then takes the op plus a fresh text and dispatches into those templates. This replaces the hand-written per-operation methods.

Comparing records field by field is the other source of bulk. If the model holds each row as a joined string, as "version|type|time|" for starts and "key|secret|" for keys, then a read is one string comparison. The companion source needs a `Row` for cores and instances and a helper that lists records as "id:row;" sorted by id. Then a multi-row select compares one listing against another. Sessions become a map from key to an (expiry, value) pair. The three id sets become `ids_given[3]`, indexed starts, cores, instances.

Ownership moves out of the model. Instead of tagging starts with an owner, each workload keeps `starts_`, `cores_` and `instances_`, the ids it inserted, oldest first. `Live` prunes that list to the ids still in the model's table. This matters under contention. Another workload's delete-all, or a start deletion that takes its cores and instances with it, can remove rows this one still lists. `Live` must run with `rows` locked, like the old helpers did. The `shared` flag stays, because with several workloads the oldest key pair is unknown.

The header comments also need tightening. `RunRoundThroughFaults` should say the file must match the model after the round. `OpenThroughFaults` should be described as the same routine for Init alone, where a failed Init leaves the instance closed. The out-of-memory test's header should explain why an empty text is no longer accepted.

For tests, the existing fault-injection and out-of-memory rounds have to pass unchanged in strictness. Every answer must be success or -1. A repeated id in any table must fail the test. After each round the file must match the model exactly. With the empty-text leniency gone, the out-of-memory run is the real check that no text reads back empty. A contention run with several workloads on one store should confirm that `Live` keeps each workload's lists correct when others delete its rows.